Invoices printed with layout version "2.00" (decimal point, as the portal writes it) are read as version 3.10 documents. The version should be read with either a decimal point or comma, so layout 2.00 invoices keep their version through conversion.

This test helper, AsReadFromThePage, describes what the conversion does to a document read back from its page. It currently assumes the layout version only parses with a decimal comma. Any version other than 1.1 is therefore expected to come back as 3.1, because "2.00" is rejected and LayoutVersion falls back to its default. LayoutVersion is now changing to accept "." or "," as the decimal separator. It still rejects text with more than one separator. So a 2.00 document keeps 2.0, and the round-trip expectation no longer holds.

I am removing the version override and its sentence from the comment rather than narrowing the condition. With the page writing a decimal point, every ordinary version should round-trip unchanged. The house-number and municipality-name adjustments stay as they are, because those quirks are untouched. Round-trip tests over 2.00 and 3.10 documents should now pass with the version intact. The LayoutVersion cases pin down the parsing: "2.00" gives 2.0, "1.2,3" falls back to the default, and "2." gives 2.0.